The shared module state keeps the disabled intervals as four parallel arrays of strings: start day, start hour, end day and end hour. The programming sheet already keeps the same data as rows of `FilaInhabil`. Every place that moves intervals between the two has to copy field by field. Store each interval as a single record instead, so a sheet row and a shared interval can be copied or compared whole.

This program fills `Modulo1` before it builds windows. One pass only blanks the start day of each of the 30 intervals to "00/00/00". The later pass, for the year report on device 100002, writes all four fields for each index: start days of the form NN/04/09 at 22:00 and end days NN/05/09 at 08:00. Each field is a separate indexed array. That mismatch with the sheet's row type is why the test fixture `publica` needs a four-line loop. It also means tests can't compare a whole shared interval against a `FilaInhabil` in one step. I'd rather make the shared state an array of the same row type than add accessor helpers over the parallel arrays. The helpers would keep the duplication and still not allow a plain range copy from `MatrizInhabil`.

Here the update is mechanical. Each `InhabilXxx[i]` becomes the matching member of interval `i`, with the same values and the same 30-iteration bounds. The first loop should still set only the start day, so the other fields keep whatever they held before. Every other writer and reader of the old arrays has to move too: the other test helpers and fixtures, and probably the windows and the saving code that read them. A test should pin that a sheet's rows can be published as-is into the shared intervals and read back intact. The year report here should come out unchanged.